When the server cannot listen, the error box shows only "The server cannot listen:" followed by the raw system text. A user cannot tell what went wrong or what to do about it. The two common causes need messages in plain words that name the port and say what to do. Those causes are a privileged port that needs extra rights and a port that another program already holds. Any other failure should still show the system's text.

Right now Guarded catches ESocketException and builds a single message from e.what() for every listen failure. I want to branch on e.code(). For EACCES I tell the user that only privileged programs may use this port and point them to the README or their administrator. For EADDRINUSE I say that another program already uses the port and suggest stopping it. Anything else falls back to the old text, so the rare failures keep their detail. I put the wording in a static ListenFailureText(e, port) declared in the header. That keeps it out of the catch block and lets a test call it directly without having to provoke EACCES. The file needs cerrno for these constants.

The port comes from Server().Port, which can be the service name "ftp". In that case I show "21 (ftp)" so the user sees a number as well. I'm assuming that "ftp" is the only name that turns up there. The console test that occupies a port should now expect "The server cannot start: another program already uses port " followed by that port. It should also check that the lamp and status still read as stopped.